The record selection formula accepts only a literal on the right of a comparison: a number, a quoted text or a #m/d/yyyy# date. The report windows also need to compare one declared field with another, for example {VEN_Rows.Qta}>{VEN_Rows.QtaFatturata}, so they can pick rows still open or not fully invoiced. Today such a formula is refused. It should instead become a plain SQL comparison between the two fields' declared expressions, with no bound value. A field that the report does not declare must still be refused with a clear message.

Today the value parser reads the operator after {Table.Field}, checks that something follows, and then looks at the next character. A quote leads to a bound text placeholder, and # leads to a date. Anything else is presumably treated as a number, and failing that it is refused. An opening brace is not handled, so a field-to-field comparison is refused. The field parser already exists and maps a declared name to its expression, so the simplest fix is to reuse it when the value starts with {. The result is "left op right", and both sides are the template's own expressions. Using the existing parser keeps the case-insensitive lookup and the "non è tra quelli" refusal for unknown fields without duplicating them.

One catch is that the field parser probably overwrites m_nomeCampo, which later error messages use to name the field being compared. I save the left name before parsing the right field and restore it afterwards. Nothing is bound, so the parameter map for such a comparison stays empty. A computed field such as VEN_Rows.Residuo still gets its parentheses on the left, and the right side simply uses whatever expression is declared. I also update the grammar comment in the header so it lists another declared field as an allowed value.

In the tests, the field table needs VEN_Rows.Qta and VEN_Rows.QtaFatturata declared. The accepted cases should pin down two things. A bare field-to-field comparison renders as "VEN_Rows.Qta > VEN_Rows.QtaFatturata" with no parameters. A mixed formula keeps :sel1 for its literal alongside the parenthesized Residuo compared with a field. The refusal case should check that an undeclared right-hand field like {VEN_Rows.Sconosciuto} is rejected with the message naming it.